The splash screen's title texts are drawn at a size that assumes particular fonts. Where the installed fonts are wider or taller, a title can overflow its box and get clipped. Each title should shrink until it fits its box in both width and height, still in bold, whatever fonts the system provides.

The splash titles are probably drawn at a fixed point size that looks right with the fonts it was tuned for. With other system fonts, a wide title like "Velmora Studio", or a run of wide glyphs such as a dozen 'W's, can exceed its box and gets cut off. Eliding the text would lose part of the title, and picking a different fixed size only moves the problem to another font set. So I want a helper, FitFontToBox, that starts from a base font and a maximum size (40 in the test) and steps the size down until QFontMetrics reports both a horizontal advance no wider than the box and a height no taller than it. The helper must keep the base font's other attributes, bold in particular. The splash drawing code then needs to use it for each title.

The test should not hard-code an expected point size, since that depends on the installed fonts. Instead it measures the result with QFontMetrics against the box itself. It covers a generous box with a real title and a small 100 by 20 box with twelve 'W's, where the height limit and the wide glyphs both bind. It also checks that the returned font is still bold.